The command-line build tool cannot start a project from existing help, meaning an HTML Help Workshop project or a compiled .chm. It also cannot report a project's problems in a way scripts and CI can act on. Users want `--import SOURCE DIR` to create a new project, and `--check` (optionally with `--web-links`) to list broken links, missing files and duplicate context IDs, exiting 1 when anything is wrong.

Today `run` handles help and version itself and sends everything else to `runProjectCommand`. That function switches on the command: Save, Export and WriteFiles have their own cases, and anything else falls through to `compileFromCommandLine`. The option parser now produces `Command::Import` and `Command::Check`. Without cases here, both would quietly compile instead. The actual work probably belongs in a new console quality module, next to the console build code, behind two entry points I include here.

Import has to be dispatched from `run`, before `runProjectCommand`. It has no project file: the parser moves the positional argument into `importFolder` and clears `projectFile`. It still needs the running program's theme library, so I pass `ProgramFolder::ofRunningProgram().themeLibrary()`, along with stdout. Check is a project command, so it goes in `runProjectCommand` and gets stdout and stderr for its findings and errors. Tests should run the real program end to end. Export the sample, import the resulting .hhp, expect one "を作りました" line, and then expect `--check` on the new project to exit 0.